DataSet::fetchSqlite reaches the SQLite handle its own way. It asks the QtSql driver for its handle variant, checks the type name against "sqlite3*", and casts it. Database::sqliteSchemaChanged has the same dance written out again. One shared way for callers to reach the sqlite3 connection is wanted, so the lookup lives in one place and DataSet stops depending on QSqlDriver details.

Today fetchSqlite pulls the handle out of m_db->handle().driver()->handle(). It compares the QVariant's type name with "sqlite3*" and dereferences constData. If nothing matches, it falls back to fetchGeneric. Database::sqliteSchemaChanged repeats the same extraction inline, even though Database already has a private sqliteHandle() that returns the sqlite3 pointer. The cause is plain duplication: the private accessor exists, but outside code can't call it, and even Database's own probe doesn't use it. So I'll move sqliteHandle() into the public section and document that it returns null on PostgreSQL. Then both call sites can use it instead of carrying a third copy of the cast.

The null case still has to route fetchSqlite to fetchGeneric, and sqliteSchemaChanged to returning true, so callers must keep their existing checks. Once the extraction is gone, the QSqlDriver include in this file is no longer needed. I should still look at sqliteHandle()'s body to confirm it does the same type-name check, so a non-SQLite driver still yields null. A test should run a fetch on SQLite and one on PostgreSQL and confirm the same rows come back both times.